The app container still builds a generic placeholder controller for each tab's uploader, so the uploader tab cannot do real work. Each tab should get a real uploader controller. It needs a shared slot coordinator, a photo uploader, a source of album settings and the database. Tests must still be able to substitute their own uploader factory, photo uploader and album settings source. The upload backend and album-settings backend are not yet in the build. Until they are, uploads must fail with a clear, retryable message, and album limits must read as unavailable rather than crashing or hanging.

Today the container builds `m_uploaders` through `orPlainLifetime`. When no factory is overridden, that helper falls back to a lambda that makes a plain `PerTabController` from the tab id. `uploader(tabId)` returns a `std::shared_ptr<PerTabController>`, so nothing upload-specific exists per tab. I want `uploader()` to return a `std::shared_ptr<UploaderController>`. The default factory will construct that controller with the tab id, an upload slot coordinator, a photo uploader, an album settings source and `database()`. The watcher map stays on `orPlainLifetime` for now.

The default factory cannot be a captureless lambda any more, because it needs the container's own services. I'll write it as a lambda capturing `this`, used only when `overrides.uploaderFactory` is empty. Capturing `this` in a member initializer is fine because the factory only runs later, when `get` is called. The members it touches are `m_photoUploader` and `m_albumSettingsSource`, which are initialized earlier in the list. The slot coordinator is created lazily on first use. `m_photoUploader` and `m_albumSettingsSource` must be declared before `m_uploaders` in the header, or the initializer order warning fires and the moved-from overrides could be read too late. I need to check that ordering when I add the members.

The services come from lazy accessors: `uploadSlotCoordinator()`, `photoUploader()` and `albumSettingsSource()`. Each one builds its default only when nothing was injected through `Overrides`. There is one coordinator per container, so slot limits are enforced across all tabs rather than per tab. Building things lazily also keeps containers that never open an uploader tab free of the cost. `Overrides` must gain `photoUploader` and `albumSettingsSource` as unique pointers, and the header needs the new member declarations, accessor signatures and the `UploaderController` include.

The real repositories aren't in the build yet, so I'll add two small classes in the anonymous namespace. `UploadingUnavailable` throws a `GeneralError` saying uploading is not available in this build. It needs a `co_return` after the throw so the body stays a coroutine. The throw then surfaces through the task the way a real upload failure would, which lets the controller offer a retry. `AlbumSettingsUnavailable` returns an `ApiResponse<EventDetail>` with a client error type and a message saying album settings are unavailable. Photos would then go up unresized instead of stalling. Each accessor marks the single spot to change once the real repositories arrive. I prefer this over making the pointers optional and null-checking inside the controller, because that would spread "not built yet" logic into code that should stay clean.

Tests should pin down three things. First, `uploader(tabId)` returns the same instance for the same tab and distinct controllers for different tabs, and they share one coordinator. Second, injected `photoUploader` and `albumSettingsSource` overrides are what the controller uses. Third, with no overrides, an upload fails with the "not available in this build" message, and the album settings request comes back as a client error rather than throwing.